Reading settings from a profile file is slow on long files: each key that a settings group asks for opens, reads and parses the whole file again. A group of a dozen keys means a dozen readings, and a write landing between them can leave one group holding a mix of old and new values. Each read of a settings group should open and parse the file once and take all its keys from that one reading. A profile path that names a pipe or a device should not hang the reader. A value wrapped in matching quotes should read back without them, and any written value should still read back exactly as written.

Today GetPrivateProfileString and GetPrivateProfileInt each call ReadWholeFile, and FindValue then splits the whole text into lines and walks it with Locate for a single key. The settings code wraps these in SectionReader, which keeps only the path, so every Int or Text call repeats that work. ReadWholeFile opens with plain O_RDONLY and reads until end of file. On a FIFO that blocks, and on something like /dev/zero it never ends.

I want an object that reads the file once and answers many lookups: PrivateProfileSnapshot. Its constructor reads the content and makes one pass over it, storing section, key and value as views into its own copy of the text. Matching the old lookup, only the first section of a given name counts. A set of the section names already met, with case-insensitive hash and equality, turns off any later section of a name already seen. The entries are then stable-sorted by section and key, both compared without regard to case, so Find can use lower_bound. Because the sort is stable, the first of two equal keys wins, as a forward scan would. I considered keeping the line vector and calling Locate for each key, but that still costs a full walk per key, and a sorted table keeps lookups cheap on long files. The free functions become thin wrappers that build a snapshot, so their callers keep working. SectionReader holds a snapshot reference instead of a path, and each Read…Settings function builds one snapshot. The password read then has to come from that same snapshot rather than ReadRememberedPassword, so I unprotect the stored string and cut only the clear text, because the stored form is longer.

I split lines on '\n' only, and SectionName and ParseKeyLine get the raw line. I still need to check that they trim a trailing '\r' as they did when they were fed SplitLines output. Find trims the section and key it is asked for, as the old callers did before calling FindValue. GetInt falls back to the default when the value is empty after its quotes are dropped. ParseLeadingInt takes over the old clamped digit loop without changes.

For quotes, reading drops one matching pair of single or double quotes from a value. On its own that would break round trips: the stamp text "Draft", quotes included, would come back as Draft. So WritePrivateProfileString wraps any value that IsQuoted would strip in one more pair of the same quote. For ReadWholeFile, I open with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor and reject anything that is not a regular file as kFailed.

The temporary-file-and-rename code moves out of this file into a shared StoreFile in file_store.h, which also receives the content read before the edit. What it does with that content, probably a check or a skip when nothing changed, still needs a look. The header comment should say that readers read the file once however many keys they take, and that writers return false for a read-only file. The includes shift: <atomic> and <cstdlib> go away, and <algorithm> and <unordered_set> come in.

The test should count real opens, not guess at them. An inotify watch on the profile for IN_OPEN and IN_CLOSE_NOWRITE gives one event per open, since the alternating closes stop the kernel from merging repeated opens. I seed a password, an xdpi value and a quoted stamp text, then call each of the four readers and expect exactly one open after each. The same calls check that the password reads back as "secret", xdpi as 300, and the quoted stamp text unchanged.